The LOB exporter needs three fixes. When the file it is about to write already exists as a symbolic link inside the export target, it should still write the LOB, but only if the link leads to a place inside the target. If the file keeps changing under it, it should stop with a clear error. Errors from saving should keep their original kind instead of becoming a generic exception. The exporter should take the run context like the other converters do. Names that need no cleaning should pass through without being copied.

Right now SaveCurrentLob builds the path with Target.FilePath and calls Buffer.SaveToFile on it. Any std::exception is rethrown as a plain Exception with ". On Save LOB to file." appended, so a FileError or another specific type loses its identity. cleanNamePart always copies the text and runs a series of removals, even though most LOB names contain none of the characters it strips. The constructor also only takes the factory, while TLobConverter now needs a run context to decide on logging.

I want to move the write into a small helper that returns false when the buffer refuses because the path is a link. I'm assuming SaveToFile signals this with LinkInTheWay and keeps the buffer intact, which I still need to confirm. The helper catches only that case and passes every other error through raiseWithContext with the same suffix. SaveCurrentLob then tries the path itself first. If that fails, it tries Target.RealPathOfLink(path), which should resolve the link only to somewhere inside the target; I still need to check how it behaves for a link that points outside. If the resolved path is itself a link again, the file changed between the two attempts, and I throw a FileError naming the native path with "changed while it was written". I'm choosing not to loop, so the retry is bounded.

For naming, a pre-scan returns the input untouched when it contains no newline, carriage return, quote, "?", ":", backslash or slash, and no trailing character at or below 0x20. That condition has to match exactly what the cleaning removes. Otherwise this shortcut would change results, so a test should compare both paths on edge inputs. Other tests should cover a plain file, a link into the target, a link that keeps being replaced, and checks that errors keep their original type.